When restoring a budget from a backup that no longer exists, the user should get a clear message that the database was not restored, naming the missing backup. The target budget file must be left untouched. Today this failure path has no test coverage.

The welcome dialog in EditBudgetFile can return a Restore choice together with a backup file name. The nearby tests cover restoring over an open target and trashing the replaced file. None of them covers a backup that has disappeared between being chosen and being restored. That is the case most likely to hurt a user: a restore that fails silently, or one that removes the target before finding out the source is gone, loses data with no warning. I want a test that pins this path down instead of reasoning about it.

Using the existing TFilesFixture, I create a real target, budget.qpdt, and point the backup at backups/gone.qpdt, which is never created. The scripted dialog expects a message containing "The database was not restored." I also check that the last message names the missing path, so the user knows which file it was, and that the target file still exists afterwards. If the restore code does not meet these checks yet, it needs a look so that it reports the failure and keeps the target.